A forecast run today produces t+1 without the prototype lists. The R&D model never runs as part of the complete forecast, so the firm-and-market cells of t+1 do not carry forward the prototypes that firms hold at t. The forecast should run R&D like the rest of the models, and the results set of t+1 should hold those lists in every firm-and-market cell, including in industries that have no zones. Without them, prototype availability and R&D outcomes are missing from the forecast period. The dictionary test should require these lists.

The test holds a table of every array and counter the forecast period should contain. Each entry has its kind and its dimension series, and the table is transcribed from the data dictionary rather than read back from the model. For every cell, ExpectDictionary works out a category from whether the cell has a firm, a zone and a market. It checks that the cell holds exactly the arrays of that category. The combinations it handles now are firm only, zone only, firm and zone, zone and market, and firm, zone and market. A cell with a firm and a market but no zone never gets a category of its own. Every current entry is probably tied to a zone, so nothing has needed that case until now.

Once the complete forecast runs the R&D model before the plan pass, t+1 gains the prototype lists in each firm-and-market cell. Those lists are the NbPros counter, ProNames, ProTecs and ProFins. ProTecs is dimensioned by the prototype series and by the market's dimension series. That series is per market, like @Sem and @Map. I add an @Dim code that ExpectedSeries resolves through industry.DimSeries(market), and I map firm-without-zone-with-market cells to kCategoryFirmMarket. I could make the test read the expected entries from the model's own table, but then it would only confirm itself. Transcribing the dictionary independently is what gives the test its value, so the new rows are written out by hand like the others.

The zoneless fixture matters here. The industry in that test has no zones, so until now it only ever saw firm arrays. The prototype lists live in firm-and-market cells with no zone, so such an industry must still get them. I rename that test to say it gets the firm arrays and the prototype lists. It already gives firm 1 the prototype "PX" in market 1, so the lists have something to carry.

The tests should pin down several things. Every firm-and-market cell holds exactly these four entries with the right kinds and series. The zoneless industry gets them too. Nothing extra appears, apart from the MktAge counter that SetupMarketedBrands adds. The separate R&D test that checks the complete forecast draws the same outcomes covers the ordering of the draws, so this file stays about the shape of t+1.